Every weighed label round-trips through disk before it prints. The barcode bitmap is saved and then read back, and the text blocks go through a scratch file. This makes each weighing slower. The printed label should stay exactly the same, but without those round-trips.

In LabelRun and PrintBoxLabel I call pages.MakeBarcodePicture, which draws the barcode and saves it under kLabel1Picture or kLabel2Picture. Right after that I call loadPicture on the same file, so the image I just had in memory gets decoded from disk again. I don't want to drop the file write, because the file is probably still used elsewhere, and MakeBarcodePicture stays for any other caller. Instead, LabelPages gets a call that both draws the picture and puts it on the page. The catch is that the page has to hold exactly what reading the file back would give, pixels and format included. So the drawn image is converted to RGB32.

One edge case: when the selector matches no barcode settings, nothing gets drawn. In that case the new call still loads whatever the file already holds, just as the old pair of calls did. The order of the rest of each routine stays as it is: PrepareLabel, then the standby picture, and in LabelRun the existing catch. The template filling in LabelPages changes at the same time. A test should print label 1 the old way, through files, and the new way, then compare the text, the layout and the bars.